Every caller of StudentDatabase writes its public fields directly. The active and visible counts and the current index can therefore drift away from the record vector, as in this benchmark that sets all three by hand. Callers should be unable to leave the database in an inconsistent state.

Right now the automatic group credit benchmark resets the database on each iteration by assigning `records` and then setting `activeCount`, `visibleCount` and `currentIndex` itself. It gives kCohortSize as both counts. That is only correct because the generated cohort presumably has no deleted entries. Other callers follow the same pattern, and in one place the active count is recomputed with CountActiveRecords after a move. The counts are derived state, but every writer has to re-derive them on its own. I am making the fields private behind accessors. A single replaceAll sets the records and has the database update its own counts, and setCurrentIndex handles the cursor. Callers then cannot forget a field.

In this benchmark I replace the four assignments with replaceAll(cohort) and setCurrentIndex(0), and read records().data() for DoNotOptimize. The reset stays in the paused section, so the timed part is unchanged. Every other reader and writer across the project has to move to the accessors as well: printing, import, save, and the tests. A test should check that after replaceAll with a deleted record, activeCount() and visibleCount() leave that record out.